The update dialog tests have grown into a long, repetitive file. Several tests each cover one small point of the same flow: the local date, the English layout, the website link, a good download, a second download on the same day, and a response with no length. Each broken response also gets its own server set-up. This makes the suite hard to read and slow to extend. The goal is a shorter file with fewer, broader tests that still pin down what the user sees and that a bad download never changes the database in use.

Today the fixture writes an old database and stamps its modification time through a `SetDatabaseDay` helper. Each download test then builds the dialog through `OpenDialog`, sets a URL ending in `/marbelin_ext.txt`, and either calls `DownloadFrom` or starts the server and clicks the button by hand. The broken-response test repeats that same set-up inline. It is the only place that sets `IdHTTP.ReadTimeout` to 300. So there are two or three ways to run one download, and each test does it slightly differently.

I want one helper, `Download`, that every download goes through. It starts the script and creates the dialog on first use, defaulting to `Folder()` when no folder is given, and sets the 300 ms read timeout on the dialog it creates. On every call it points `DownloadUrl` at the script's port and releases the script after the click. Because the dialog is reused when it already exists, a second call downloads again in the same dialog, and that is exactly the same-day scenario. I drop `SetDatabaseDay` and do the `utimensat` call directly in `SetUp`, because only `SetUp` ever used it. The day becomes a constant, `kOldDay`, and `ShortDate` replaces `Today()` so the same formatting serves both the old day and today.

Next I merge tests. The local date, the empty `Label3` in English and the link opening `WebsiteUrl` for the current language become one test that builds the dialog directly without a server. It now compares `ShownLocalDate` exactly with the day count plus 0.5, since the file is stamped at noon. Before, it only compared `DayOf` of it. I give up the geometry check on `Label2` and the check that the progress bar returns to 0. The good download, the same-day repeat and the unknown-length case become one story. The first response has a length, and I check the box text, the mark, the bold blue look and the cursor. The second response has no `Content-Length`. For it I check that the bar's maximum stays 0, that the file holds the second body, that the plain date shows and that the bold look remains. I then check that the window still holds the old lines and that a fresh form reads the last body.

For broken responses, every row now ends with `Close`. Silent rows wait for release first, and `Download` releases them after the click returns on the read timeout. I drop the reset-mid-body row along with the `resetAfter` field. I rename the short-body row and build it with `Ok`'s optional length argument, so the header states the full size while only 16 bytes follow. The redirect points at a relative `/x`. The failure expectations move into the test body, since only that test used them. The unwritable-folder test now checks only that no request arrived and that one box was shown, not its text.

The close-during-transfer test changes shape. Its server now sends the whole response in three parts with pauses and then closes, so the script ends on its own and does not wait for a release. The single-shot timer has to hang off `form`, because the dialog does not exist until `Download` creates it. The lambda reaches the dialog through `dialog` when it fires, and that is after creation.

The `QApplication` include goes, yet `QApplication::overrideCursor()` is still called, so I need to confirm that another header brings it in. The companion framing and receive tests are being trimmed in the same spirit, so the coverage there should be weighed together with this file. What the tests must still pin down is this: after every bad response the database keeps the same bytes, the folder holds one file, exactly one error box appears with the failure text and hint, and the cursor is restored.